Several programs each work out, with their own copy of the same few lines, the prefix that names a data set's files: the data file name without trailing blanks, less a final lower-case ".txt". Those copies sit in the outlier-correction code, in the PCA code, in a chronology file-prefix helper, in kalder's data-set file naming, and in kalder's set-up. They can drift apart, and each has its own partial tests. I want one shared definition of that prefix, with a single thorough test of its rules. Every program should keep producing exactly the file names it produces today.

Today `chronology::outlier_file_prefix`, `analyses::pc_file_stem`, a local `file_prefix` in the chronology biweight code, kalder's `data_set_file_name` and kalder's `set_up_data_set` all repeat the same rule. Each one right-trims the name. If at least four characters remain and they end in exactly ".txt", it drops those four. The outlier and PCA helpers each carry their own small test, and the tests overlap. I'll put one function, `data_file_prefix`, in the toolkit text routines, since that is where the blank-padded text handling already lives. Each caller then includes that header and calls it.

The rule has to stay exactly as it is. Only the lower-case ending goes, so "site.TXT" and "site.Txt" keep theirs. Only one ending goes, so "a.txt.txt" becomes "a.txt". ".txt" alone becomes empty. "txt" is shorter than the ending and stays. Blanks inside the name stay, and so do folders in a path. The result must never be cut to a field length, because a 58-character name still gives its full prefix. In `set_up_data_set` the code used to measure the trimmed length and then take four off it when it ended in ".txt". The prefix length is now simply the size of the returned string, which is the same number. Each `.txt` check sat on the right-trimmed text, so the result should match. I'd still like to confirm that `run.output_name` builds names from `prefix_length` alone.

The outlier table test and the `PcFileStem` test both move into one table test in the text routines suite. That test covers the cases above plus "", all blanks, "site.txt.bak" and the blank-padded forms. The outlier test file keeps one check: the long prefix, passed with ".txt" and trailing blanks, still joins "_no_outliers.txt" at full length through `runtime::file_name`. While I'm in that file I'll fix the one-column misindent in the report-headings test.